Every change between blended and opaque drawing starts a new draw batch. So a tiny opaque picture drawn right after a blended one, such as a bit of text after a speech bubble, costs a whole extra batch, and a frame's batch count grows as more people talk. A small opaque quad that follows a blended batch should join that batch, since the pixels come out the same. A large opaque quad should still start its own opaque batch.

Today the batcher closes the current batch whenever a quad's opacity differs from the batch's. The existing test draws two solid images as one opaque batch, then one at alpha 0.5 as a blended batch, then one opaque again as a third batch. That split is right for big opaque quads, because an opaque batch is probably what lets the rest of the renderer treat that area as covered. For something tiny it just adds a draw call. Drawing an opaque quad at alpha 1 inside a blended batch gives identical pixels, so the only thing lost is the opaque flag on a few pixels, which costs little. Making everything blended would throw away the opaque batches the earlier tests rely on. Reordering the draws would break back-to-front order.

So the rule becomes: an opaque quad below some small size that comes right after a blended batch is appended to it, and the batch stays non-opaque. I will pin this in the test with a 32×32 solid and an 8×8 chip. Two solids make one opaque batch, and the half-alpha solid starts a blended one. The chip at full alpha then joins it, so that batch holds two quads and is still not opaque. The next 32×32 solid starts a third, opaque batch. Whatever threshold I pick has to fall between those two sizes.